Several source lines run past the column limit the project's formatter enforces, and one include block is out of alphabetical order, so running the formatter produces churn in unrelated reviews. Bring the affected files into line with the formatting rules without changing behaviour.

In the command handlers, two statements are too wide. One is the showMessage call in CmdGroups for a group that does not exist. The other is the scalarInt count check against TB_URL in CmdCheck. Both run past the column width the formatter uses. The same problem shows up across the codebase: prompter calls, prepared SQL statements, long string concatenations, and a palette setColor call. There is also an include list where text/text_helpers.h sits before store/store.h, and a stray doubled blank line after the includes. None of these are logic problems. They only mean the tree does not match what the formatter would produce, so any later edit pulls in noisy reflows.

I am applying the formatter's own output rather than hand-tuning the wrapping, so future runs stay stable. In CmdCheck the wrap leaves the "==" at the end of the line and puts the trailing 0 on its own line. That looks awkward but is what the tool emits, and the comparison is unchanged. When a long SQL literal is split, I keep the pieces as adjacent u"" literals so they still concatenate into the same text. Tests need no new cases. A formatter check over the tree should come back clean.